When a device such as a router answers HTTP requests with 401 and a Digest challenge, every request fails with "authentication refused", even though the script has given a user and password. Only Basic authentication works. A script's credentials should also answer a Digest challenge once, so Digest-protected devices can be used.

The request structure in this header carries only the Basic flag and the user and password. The answer structure keeps only the status and the Location header. The client refuses any 401 or 407 outright and never retries with credentials. To answer a Digest challenge, the client needs two things from the transfer layer. First, it needs the WWW-Authenticate values of a 401, possibly several and in the order they came. Second, it needs a way to send its own ready-made Authorization value with one request only. I could let libcurl do Digest through its auth options, but then the client could not keep its own rule of answering once and failing plainly when the challenge comes again.

So I give HttpRequest an authorization string that is empty by default. The header lines append it after the script's extra headers. I give HttpAnswer a challenges vector, filled only on a 401 by a private headerValues helper that walks curl_easy_header. Computing the Digest response and retrying belongs to the client. A test should cover three things. The run that sets httpuser and httppass gets through the challenge, and its POST body arrives. A later run without credentials fails with "HTTP 401: authentication refused" and sends no Authorization header. The password never appears in the log.